Several Qt test files each carry their own copy of a wait loop that pumps the Qt event queue until a condition holds or a timeout passes. The copies already differ in default timeout and polling intervals. This test should use the one shared helper instead, so there is a single behaviour to maintain.

This file defines a local pump_until that loops until done() returns true. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It gives up and returns false once the deadline passes, and its default timeout is 10 s. The other test files have near-identical copies with a 5 s default, 10 ms processing and 2 ms sleeps, and those are also being folded into a shared Qt support helper. Keeping this private copy would leave one drifting variant behind. So I delete it, include the shared pump header, and bring support::pump_until in with a using-declaration so existing calls such as settle() compile unchanged.

settle() passes 500 ms explicitly, so it does not depend on any default. Calls here that rely on the default were written against 10 s, though. I still need to check the shared helper's default timeout. If it is shorter, I will pass 10s explicitly at the slower waits rather than let those tests become flaky. The existing tests, run as they are, cover the change. A failing wait should still return false rather than hang.